The text-conversion and string helpers call the C allocator directly, so their out-of-memory paths (returning 0 or null, throwing std::bad_alloc, setting ENOMEM) never run in tests. I want tests to be able to make allocations fail at a chosen point and to count how many allocations a call makes, so these error paths can be checked.

Right now XMALLOC_pNew_ only forwards to malloc, and XMALLOC_pResize_ forwards to realloc, or to XMALLOC_pNew_ when the pointer is null. Most callers skip these wrappers. nCreateConverted, pszCSTR2XSTR, CUTF8Buffer, CXYStringConcat::_Reserve, CreateMapString and GetEnvironmentVariableW all call std::malloc, calloc, realloc and free themselves. No test can make one of those calls fail. I will keep a file-local budget and counter. Every allocation attempt increments the counter. A negative budget means nothing fails. A budget of zero fails the attempt and stays at zero, so every later allocation also fails until a test resets it. I also need a zeroing variant that wraps calloc, because several callers depend on zeroed memory. When XMALLOC_pResize_ gets a null pointer it delegates before checking, so that attempt is counted once, not twice. A failed resize returns null and leaves the old block alone, and _Reserve then throws while m_pBuffer still holds it. The state is plain globals, so it is probably not thread-safe. That seems fine for a test seam.

Every caller has to move to the wrappers. The frees must become XMALLOC_Del_, which probably still calls free, so allocation and release stay paired. The affected files need to include SysUtils.h, and that header probably needs the new declarations. Tests should pin down a few things. A budget of 0 fails the first call. A budget of n lets exactly n calls succeed. A negative budget disables failures. The count resets when the budget is set. A resize of null is counted once.